Saving a set of pages, images and style sheets rewrites every file, even one whose bytes on disk are already exactly what would be written. Each rewrite gives the file a new inode and new time stamps, so tools that upload, rebuild or reload by time treat an unchanged site as entirely changed. A second run with nothing new should leave those files untouched and still report them as written successfully. A file that lacks the read permissions a write would grant must still be rewritten. Benchmarks of the save path should keep measuring real writes.

Right now `ReplaceFiles` stages every file the same way. It checks whether the target has changed under us, writes a temporary next to it, and then renames each temporary over its target under a `SignalHold` and flushes every folder involved. Nothing compares the new bytes with the old ones. An identical file therefore comes out of the rename with a fresh inode and fresh times, and so does its folder. The result for the user is correct, but tools watching the site see churn.

The fix is to look at the target before writing a temporary, just after the changed-target check. If the old file exists, has the same size as `bytes`, and would already give readers what a rewrite would give them, I read it back and compare. If it matches, I record a `Staged` entry with an empty temp and move on. An empty temp is simpler than a separate flag or list: the entry stays aligned with `files` by index, which the rename loop relies on when it uses `staged[size_t(i)]`, and every later pass can just ask whether a temp exists.

The permission part needs care. When `readers` is set, the bits I require are `readers->bits`. If group read (0040) is among them and the old file's group is not `readers->group`, I also require world read (0004). My reading is that `GiveReaders` widens to others in that case, because an existing file keeps its group; I should confirm that against `GiveReaders` itself. If the bits fall short, the file gets rewritten. That is how a run under a private umask still makes earlier private images and style sheets readable.

Reading the file back also needs care. I open with `O_NOFOLLOW` so a symlink never counts as a match. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from hanging or capturing us. After opening I `fstat` and require the same device, inode and size as the `Target` we already checked, so a swap between stat and open gives "not the same". I read in 64 KiB chunks and retry on `EINTR`. A short read of zero or an error ends the match as false. Any doubt means a normal rewrite, and that is always correct.

Everything downstream has to skip the unstaged entries. `forgetAll` must call `ForgetTemporaryFile` only for entries that registered a temporary. The failure path must not `unlink` an empty path. The rename loop reports `FileResult::Success` for a skipped file even when an earlier rename failed, because that file already holds its bytes and nothing of ours touched it. Folders are collected for `FlushFolder` only from entries that have a temporary, so a run with no changes flushes nothing.

For tests, the site test should run a second time with the same input and snapshot the directory, nodes and times included, requiring it to be identical. Limit modes compare without times, since a write that fails again for its size still touches the folder. In umask modes, I chmod the non-HTML outputs to 0600 beforehand, so the second run has to rewrite them to make them readable again. The `BM_SaveAsGif` benchmark would now measure the skip after its first iteration. I'll have it alternate between two banners a pixel apart so every save is a real write.